When the encoder component fails outright (an error, not a result code) during a check-out or a card issue, the front desk's records can end up wrong. A check-out that fails before erasing the card may already have closed that card's record, though the card still opens its rooms. An issue that fails after recording a new number leaves an open record for a card nobody holds. Records should match the cards that actually exist, and the error the clerk sees should say what was left behind and which card number is involved.

The component's check-out call, `VillaCard`, closes the card's record before it erases the card. For a returned failure code the code already accounts for this. In `CheckOut`, when `WriteFailed(answer.result)` holds for a card whose record was open, the record is kept open. In `IssueOnEncoder`, a replace check-out that fails with a `WriteFailed` code builds the `guard` text through `KeptOpen`. A thrown failure skips all of that. The exception leaves the lambda, `WithEncoder` probably turns it into `hresult` and `error_message`, and whatever the component did to the record before failing stays as it is. So a record can end up closed while its card still opens rooms.

In both places I want to catch the exception right around `VillaCard`, call `ReopenRecord` on the card's record, and rethrow. Rethrowing keeps `WithEncoder`'s own reporting unchanged, so `hresult` and `error_message` come out as before. I could instead check the record's state after `WithEncoder` returns. But only the catch site knows that the failure happened inside the check-out and not at the earlier `ReadCard`. Reopening unconditionally is fine: if the component failed before closing anything, reopening an open record should do no harm. `ReopenRecord`'s behaviour on an already open record still needs a look.

The reopen outcome has to reach the clerk. Inside the lambda I only store a note. `ReopenRecord` returns an empty string on success and a reason otherwise. After `WithEncoder`, when `hresult` is set, I append to `error_message` either "its record stays open" or "its record could not be opened again" with the reason. In `CheckOut` this only applies when `was_open`, since a record that was already closed had nothing to restore. In `IssueOnEncoder` the note names the live card through `Describe(*live)`.

The second gap is in `IssueOnEncoder` after the call. The card is written last, so a thrown failure means no card exists. Yet `record.open` may still hold a freshly recorded number. When `hresult` is set and `record.open` has rooms, I close it with `CloseOpenRecords`. I pass the open record's building, floor and first room, and restrict it to that one record number. Then I append whether the close worked, judged by `closed.database.result == kDone` and an empty `closed.failure`, with the failure or the database reason otherwise. This dereferences `answer.card_no`. Just before, `if (!record.recorded) answer.card_no.reset();` runs, and the earlier assignment from `card_no` is skipped when `hresult` is set. So I must confirm that `answer.card_no` still holds the recorded number whenever `record.open` is set on this path. Otherwise this dereferences an empty optional.

Elsewhere, the verdict mapping for `hresult` currently returns only the error message or the unreachable text. It should prefix "card N not cut: " when `card_no` is present, so the clerk can find the number. That applies to both the unreachable and the other branch.

Tests need a fake component whose `VillaCard` throws. For `CheckOut` with an open record, the record should end open and the message should carry the "was not erased" note. A failing reopen should surface its reason, and a record closed before the check-out should get no note. For the replace path in `IssueOnEncoder`, a throw in the check-out should leave the old card's record open and name the card. A throw after a new number was recorded should leave that number closed and named in the verdict. A returned `WriteFailed` code should behave exactly as it does today.